`QuillfernDocument.locate(path)` does not agree with the node it hands back. Before it returns a node, it checks the path in its own way, not the way the node resolves on access. A path that crosses an alias, which the node itself can follow, can make `locate` return None. There is also no direct way to get the root node of the first document. I want `locate` to accept exactly the paths the resulting node can resolve, and I want a `document.node` property that returns the first document's root as a QuillfernNode.

Today `document_locate` takes any iterable, except a str, which it rejects. It turns each item into a `PathSegment` through `PyObject_GetIter` and `PyIter_Next`, then checks existence with `lookup_path(d.docs, path, 0)`. If that returns nothing, it answers None. The node object it creates resolves its path on every access through `resolve_handle` inside an `AliasScope`, as `ViewAccess` does. The two checks are different, so `locate` can disagree with its own result. `lookup_path` probably does not pass through an alias in the middle of a path, while the node does. I will replace the check with the node's own rule. I will build `AliasScope scope(handle_root(d, 0))` and call `resolve_handle(d, 0, path, scope, false)`. Aliases along the way are followed, but a final alias is not, so locating an alias gives the alias node rather than its target. I could keep `lookup_path` and teach it about aliases, but that would be a third resolver that can drift. Reusing the node's own resolver keeps them the same by construction.

While I am in this code, I will give the usual argument forms a direct path. An exact list or tuple is read by index, without an iterator. This needs care: `path_segment_from_py` may call a key's `__index__`, which can mutate the list during the loop. So I reread the size on every step, and I hold each item through `PyRef::borrow` while it is converted, rather than working on a bare borrowed pointer. The reserve uses the size at the start, which is only a hint. Other iterables keep the iterator path. The `PyErr_Occurred` check after the loop belongs only to that branch, because the indexed loop returns as soon as a conversion fails.

The new `node` getter returns `new_node_object(self, 0, NodePath{})` and takes no shared borrow, since it never reads the roots. On an empty stream the node is stale until a document exists, and that is acceptable for a handle that resolves lazily. The view type is gaining a matching `node` getter elsewhere, so the two APIs line up.

Tests should cover these cases:
- `locate` on a path that passes through an alias returns a node whose value matches the target.
- `locate` on a path that ends at an alias returns the alias node itself.
- `locate([])` agrees with `document.node`.
- `document.node` on an empty stream is stale, not an error.
- A key whose `__index__` clears or extends the path list does not crash and produces a consistent result.
- Tuples and generators still work, and a str is still rejected with the same TypeError.